The peak-memory estimate for decoding a TIFF reduced to an exact size in bands hard-codes the 512-row band window. The band-reduction code keeps its own private copy of that limit. If the reducer's limit changes, the estimate silently goes wrong. Both should share one source of truth.

In decodePeakBytes, the estimate covers a TIFF that is shrunk with exactReduceInBands, the colour is not AsStored, and k <= 1. It counts a window of min(h, 512 + 32) full-width float rows, plus the output and the unit buffers. The 512 there is a literal. It mirrors kMaxExactBandRows, which is a constant in an anonymous namespace of the reducer's source file, so the estimator cannot reach it. Nothing ties the two together, and raising the reducer's band height would make the estimate undercount without any error.

I'm moving kMaxExactBandRows out of the anonymous namespace into the header next to the band-reduction declarations, as an inline constexpr. Its comment will note that the memory estimate depends on it. Then the estimator uses it in place of 512. The 32 extra rows for Lanczos taps stay as they are, since that margin belongs to the filter and not to the band limit. The estimator's file probably needs that header included, which I still need to check. The type stays std::size_t, which fits fine into min<std::uint64_t>. A test could check that the estimate for a tall shrunk TIFF scales with kMaxExactBandRows + 32 rows when h is larger than that.